Today the explorer screen is assembled after construction: callers build the screen and then push pieces in through setters such as the toolbar and the preferences dialog factory. Meanwhile every table operation is wired through a long bag of lambdas set up in the screen's constructor. This makes the screen hard to reason about, since a slot can be swapped later. It also leaves no clear, testable path from the table asking for a process signal to the screen acting on it. I want the screen's pieces supplied when it is built. I also want the table's signal requests to reach the process correctly: resume at once, and terminate, force kill and suspend only after their own confirmation dialog.

Right now the screen constructor fills a ProcessTreeTableOperations struct with one lambda per table action. Selection, expansion, search, sort, pin and focus forward to the ProcessService. Terminate, kill, suspend and resume call the screen's own async methods through detach with a failure message. The other pieces arrive later through setters. The Slot widget even allows swapping: it deleteLaters old content when new content comes in. So a screen's shape depends on call order after construction. The tests lean on that too: the preferences test calls setPreferencesDialogFactory after the fixture has already built and shown the screen.

I want the construction-time parts to be a single ExplorerScreenParts argument with builder callbacks, such as a toolbar builder taking the screen and a preferencesDialog factory. Slot then gets filled once, and repeated or null content is ignored. The table's actions move into a ProcessTableActions object the table owns. The row menu is built from it, and signals surface as a signalRequested(ProcessSignal, ProcessIdentity) signal that the screen answers with its confirm-then-send logic. That replaces four separate lambdas with one typed request. The screen decides, per signal, whether a dialog is needed.

For this test file, the preferences test can no longer inject the factory after the fact. It has to rebuild the screen with ExplorerScreenParts carrying the preferencesDialog lambda, then show it and wait for exposure before calling openPreferences. It then checks that the modal flag is held while the dialog is open. Other fixtures, like the table interaction one, switch from a beforeScreenShows hook to a screenParts override. Their row-menu calls take actions() instead of operations(). The row menu test builds a ProcessTableActions directly against a recording service and settings.

The new test should pin the contract of the signal path end to end. For each of terminate, kill, suspend and resume, it calls requestSignal on the table's actions with fixture identity 7. For the first three, a confirm dialog must open with the exact titles "Terminate process?", "Force kill process?" and "Suspend process?". No service call may happen before accept. After accepting, the service must receive exactly that one call, for example "kill 7", not terminate. Resume needs no dialog and must produce "resume 7". I clear the recorded calls per case and use SCOPED_TRACE, so a mismatch names the signal.